The command-line program has no end-to-end tests for files it should refuse. A vault whose decrypted contents have the wrong shape, a named pipe, a gigantic file, or a password on stdin that is not valid UTF-8 should each make the real binary exit with code 1 and a clear reason. It must not open an empty vault, block, crash, or leave a half-created file. We want tests that pin those exact outcomes.

Separately, the fault-injection save tests give false failures for write faults in AddressSanitizer builds, and should skip there.

The CLI tests already cover argument handling and error codes, and they simulate I/O failures by running the program under strace with an injected fault. Nothing yet drives the built binary with files that are hostile in their content or their kind. The parsing tests in the format test file check the reader directly. That does not prove the program turns a reader rejection into a message and exit code 1, rather than an empty listing or a hang.

To test bad content behind a valid password, I need a correctly encrypted and authenticated file whose plaintext is wrong. The format test builds those with a local buildFile, backed by pbkdf2 and keccakHmac helpers. Copying all three into the CLI test would duplicate the crypto setup. I'll move them into a shared support header, HandBuiltVault.h, and include it from both tests. The format test then drops its own copies and must still compile against the shared signature, including the default cipher argument.

The new test writes a version-3 file whose "groups" is an object instead of an array, and checks that `ls` fails with "Failed to unlock password database. Data unloadable." It writes a second file whose item "type" is the string "2" rather than a number. Against that one it runs `mkgroup`, a command that would save. If the reader silently dropped the item, a save could rewrite the vault without "kept", so the same unloadable message and code 1 are what must hold. Next, a FIFO made with mkfifo goes to `info` with no stdin input. Opening it for reading could block forever, so the expected result is code 1 and "is not a regular file." I should check that sys/stat.h is reachable for mkfifo.

For the size cap I make a sparse file of 1 << 30 bytes with resize, so it costs no disk space. The expected message gives 1073741824 bytes and the limit 268435456. I remove the file right after the run and before any comparison, so a failing assertion never leaves a gigabyte entry behind. Last, `create` gets the password "\xe9t\xe9", which is Latin-1 and not UTF-8. The program must refuse with a message starting "The password is not valid UTF-8 text.", and no file may exist afterwards. A vault keyed from a lossily decoded password could never be reopened reliably. The whole test skips when the program binary is not built, like its neighbours.

The strace injection test has its own problem. Under AddressSanitizer, the sanitizer runtime writes to pipes of its own. A "write:" injection that targets the first write can then hit one of those instead of the save's, and the outcome stops being deterministic. I can't predict or filter the runtime's writes, so I'll skip only the "write:" injections when __SANITIZE_ADDRESS__ is defined. The other injections keep running under the sanitizer.

The test should pin the exit code and the exact stderr text for each case, or for the password case its opening, so that a changed message or a silent success both fail. It should also check that the failed create leaves no file behind.